When Help finds the manual but nothing on the system can open it, the program tells the user to install the free Adobe Acrobat reader and points to an Adobe download address. On a system with ordinary PDF viewers that advice is wrong and unhelpful. The message should instead say that a PDF viewer is needed, suggest common ones such as evince or okular, and give the manual's full path so the user can open it with a viewer they already have.

Today frmMain::menuHelpChoice_Click tries urlOpener().open on the manual's local file URL. If that fails, it shows an Acrobat-specific message ending in pdfReaderWebAddress and then calls MMgo. I am changing only the wording. The new text says a PDF viewer is needed and that none could open the manual, names evince and okular as examples, and ends with the manual path. The path is more useful than a web address, because the user may have a viewer that simply isn't registered as the default. The rest of the flow stays the same: the message is still wrapped in ignoringErrors and MMgo still runs. pdfReaderWebAddress probably ends up unused, and I need to check whether anything else still refers to it.

The test HelpOpensTheManualOrSaysWhyNot must change with it. Its case table stores the expected message as a const char*, which cannot hold a string built at runtime. The expected text now includes the manual path, so the field becomes a QString, and an empty QString means no message. The table also has to move below the line that computes `manual`, so the expected text can append it. The comparison switches from the null-pointer check to isEmpty. The other cases stay the same: the missing-manual message, the "opened" case with no message, and the reportsAfter values of 500, 500 and 0. I also rename the case to "no PDF viewer" so it matches the new wording.